Adding pictures to a user set decides whether a name can be stored in User.dat by rejecting only characters below 0x20. The folder scan also rejects DEL, so the two places disagree on which names a line-based file can keep. Both should follow one rule: reject C0 controls, DEL and the C1 range, and nothing else. Likewise, taking a file name from a path is written several times, with different separator handling.

Right now `UserSets` has its own static `fileNameOf`, which cuts after the last backslash or forward slash. `addPictures` checks with `std::none_of` that no character of the upper-cased path is below 0x20. The folder walk has a separate check that also counts 0x7F. The report builder keeps yet another file-name helper, and `ScanResults` splits only on '/'. Each copy drifts a little. I want one file-name helper in `Paths`, a view overload with a `QString` wrapper built on it, and one control-character rule in `Text`.

Here, `presenceHint` will call `Paths::fileNameOf`. `addPictures` will treat `Text::hasControlCharacter(upper)` as the "wrong path" case, alongside the existing root checks. The member `fileNameOf` and the `<algorithm>` include can then go. `ViewBuilder::appendUserPictures` still calls `UserSets::fileNameOf`, so it has to switch. The declaration in the header probably needs removing too.

One behavioural edge is that names containing DEL or a C1 character, which used to be accepted into a user set, will now be counted as wrong paths. That is intended, because the folder scan would reject those same names.

A test should pin down the boundaries exactly. NUL, tab, LF, 0x1F, DEL, 0x80, NEL and 0x9F count as control characters. Space, tilde, no-break space, Cyrillic letters and the line separator U+2028 do not. The test should check both a single character and one embedded in a longer name.